Today a download that breaks partway starts again from the first byte, and the same happens when the program crashes in the middle of a long file. For large files on shaky links this wastes time and bandwidth, and a file that never changed is still fetched again in full. The transfer layer should be able to ask a server for the rest of a body it already partly has, so that the work is not lost. It should also be able to ask whether the copy at hand is still current, and accept a "not modified" answer.

The HTTP service interface offers one Get, taking an address and a sink, and HttpEngine implements it. Every GET is therefore the plain request: there is no way to ask for a byte range, to say which copy a range continues, or to make a request conditional. The downloader above it can only begin from nothing. Resuming after a cut or after a crash, or skipping a file that has not changed, both need the request to carry more than its address.

I want to bundle those extras in one plain struct, RequestOptions. It holds from_byte for "Range: bytes=N-" (0 means the whole body), if_range for the validator that guards the range, and if_modified_since and if_none_match for a conditional GET. It also has a conditional() helper, so callers and the engine can tell when a 304 is a proper answer. I prefer one struct to a set of separate Get overloads or parameters because the fields belong together, their defaults mean "plain request", and more can be added later without touching every implementation. The pure virtual Get gains the options parameter. A non-virtual two-argument Get on HttpService forwards with default options, so existing callers do not change. HttpEngine needs `using HttpService::Get`, or its override would hide that convenience overload. Test fakes of HttpService will have to implement the new signature.

There are edge cases to handle. The If-Range value should be a strong ETag or a Last-Modified exactly as the server wrote it, since a weak ETag cannot vouch for identical bytes. Values that come from a damaged record on disk could contain control characters, so the engine should refuse to start such a request rather than send them. A server may ignore If-Modified-Since and send 200 with a body. In that case, when the file is no newer than the time asked about, the engine reports a 304 and leaves the body unread. A 304 has no body, so it should be drained the same way an error body is. Response also needs ETag, Last-Modified and Content-Range, plus helpers to parse them, so that the downloader can check that a 206 continues exactly where its file ends and belongs to the same file.

Tests should pin down several things. Default options produce no extra headers. from_byte produces the Range header, and If-Range appears alongside it. A conditional request can end in a 304 with no body reaching the sink. A 200 with an old Last-Modified in answer to If-Modified-Since is reported as a 304. Header values holding control characters make the transfer fail at the start instead of being sent.